The material tool's `try` command checks an answer against an item line the same way a normal exercise would, but it has no way to check a gap-filling sentence. For a sentence with one or two gaps, I can't ask what the gap exercise would say about the answer to a particular gap: which result code it gives, and whether the lamp goes green or red. I want `try` to take `--gap 1` or `--gap 2` for that. The usage text should show the option. Asking for a gap the line doesn't have should be reported clearly instead of failing silently. Material authors need this to check gap items without running the program.

Today `tryAnswer` parses `--mode` and `--code` and loads the line into an `Engine` with `str_postarray`. It takes the right answer from the field that `catalogue::answerField(code)` names, then prints the `svarstest` result and the lamp result. That path knows nothing about gap sentences. In the gap form, the right answer is the content of a gap inside the sentence, not a whole field. With two gaps, each gap also has its own part of the alternatives, split at the slash. So the normal path gives the wrong answer for gap items, and there is no way to choose a gap.

I'll add a `--gap` option that accepts only 1 or 2, and treat anything else as a usage error, like `--mode`. When it is given, I split the raw line with `datafile::splitFields` and read it through `gap::read`. `gapPromptKind(code)` tells the reader whether field 1 is a prompt line or the sentence itself. Reusing `gap::read` means the tool finds the answers exactly as the gap exercise does, not through a second parser that could drift. The right answer is `item.answers.at(gapNumber - 1)`. With two answers I call `svarstestPart` with the gap number, so it compares against that gap's slice of each alternative. With one answer the plain `svarstest` applies. The lamp comes from `gap::rightBeginning`, with the part passed as the gap number only when there are two gaps and 0 otherwise. Checking and lamp then follow the same one-gap versus two-gap split.

For edge cases: a gap number larger than the number of answers prints "the line has no gap N" and returns 1, rather than reading past the list. An empty answer is worth a thought. `svarstestPart` is being changed so that exercise code 31021 no longer returns the empty code early. The tool just passes the mode and the engine's `item.exerciseCode` through, so that behaviour follows from setting `--code`. The engine still gets the line through `str_postarray` first, because `svarstestPart` now builds its `ItemFields` from `item.fields`. The `gapitem.h` include is needed here, and the header comment and `usage()` text both need the new option.

Tests should cover one-gap and two-gap lines. For gap 2 on a two-gap line, an answer that matches only the second slash half of an alternative field should give 0 and "1". A right answer for gap 1 given as gap 2 should give 60000. A one-gap line with `--gap 2` should print the no-gap message and exit 1. `--gap 3` should print usage. A prompt-kind code should also be tested with and without field 2, to pin down which field holds the sentence.